The console's edit commands ask for the level editor state, but no editor object exists behind it. The request is refused, and "save" cannot write level files. The editor needs to be a real state so that editing and saving levels work from the console.

This file holds one static instance of each game state (BaseLevel, LoadingLevel, TransitionLevel, Menu). BindGameStateObjects attaches each instance to its StateObjectKind through Bind. Bind only fills a kind that has no object yet, so a test's binding stays in place. Nothing is bound for the editor kind, so a request for STATE_LEVELEDITOR finds no object. The console tests probably expect this today: the request is refused and "save" fails with the message that the editor is unavailable.

I will add a static LevelEditor beside the others and bind it under StateObjectKind::LevelEditor in the same way. That keeps it in line with how every other state is owned, and it still lets tests bind their own object first. Other code reaches the editor through FindLevelEditor: the console's edit and save commands, the renderer's draw step and the tweak bar's delete handler. That lookup still needs checking so it returns this bound object. Tests should pin down that FindLevelEditor returns a non-null editor and that each edit command sets its file name.